The setup-files controller still reaches straight into the main window's generated UI and the shell controller. It reads and sets radio buttons, play-button stylesheets, the version label, spin-box ranges and window actions. This ties the save and import flows to one window layout and makes them hard to test or reuse. The controller should work only through its collaborators and signals, with behaviour unchanged.

Today saveKitFiles checks m_ui->defaultRbtn, and if that button is not checked it checks it and calls m_soundLists.showStoredOrder(). It asks m_shell->TempDirName() for the temp folder, and it calls lockForSave, which toggles topWidget and five QActions. The same kind of widget access runs through the import, whole-setup and preview-stopping code. The controller knows the whole window even though it only needs a few facts. I'll ask the sound-lists controller whether the default order is checked, and have it switch to that order. The temp folder will come from a member instead of the shell, and the save lock becomes an emitted saveLocked(false) signal. The window-owning side probably reconnects that signal to the same enable/disable of the top widget and actions.

The order of calls matters. The first batch of notices (up to shownLocked) is still shown while locked, the unlock comes next, then the rest of the notices, then reloadReplaced. The early return after stopPreviewFirst(true) must still unlock. checkDefaultOrder has to both check the button and show the stored order, as the old branch did. I still need to confirm that m_TempDirName is set before any save runs. A test should pin down that saveLocked(false) is emitted on both paths and that the order switches to default before the job runs.